With the [Misc] precache option on, characters should load in the background. They should start loading as each one is picked on character select, and both teams should load while the versus screen shows them. Today these points are only marked as waiting for the pre-caching thread, so nothing loads early. Shutdown must also not flush the player cache while a load is still running.

The pre-caching thread now exists, so I can wire it in at the places marked "waits for: pre-caching thread". SelectListsAlloc sets up the queue from the [Misc] precache setting and fails with "Out of memory" if that setup fails. Fill queues each character as it is chosen and starts the thread. VsScreenBegin queues both teams. Escaping the versus screen aborts the thread, and both CharSelEnd and VsScreenRun wait for it. In DeinitSystem, the next step after stopping the mode loop is PlayerCacheFlush. A thread that is still loading would then find the cache gone underneath it, so just before the flush I abort and then wait. Waiting alone could stall shutdown on a long queue, and aborting alone leaves the current load running. With pre-caching off, these calls probably do nothing, but I should check that.

For the test, I will use a fake loader. Picking two characters should load exactly those two; I will sort the results because the thread's order isn't fixed. After clearing the record, beginning the versus screen should load both teams again.